The BIFF spreadsheet export carries its own copy of the logic for opening and closing the output file or sink, and it duplicates what the text exporters already do. Each fix to opening, error reporting or flushing has to be made twice and can drift. Both should share one implementation with identical behaviour.

At present TBIFFExport::OpenOutput calls the base OpenOutput and then repeats what TCustomTextExport::OpenOutput does. If a sink is set, it opens it write-only unless it is already open, and throws ExportError with the sink's error string on failure. Otherwise it creates a QFile from m_fileName, opens it with WriteOnly | Truncate, and throws "%1: %2" with the file name and the error. closeOutput does nothing when no file exists; otherwise it flushes, closes, resets m_file and m_out, and throws failureMessage() if the flush failed. TBIFFExport also keeps its own private m_file and m_out.

I am moving both routines into TCustomShellViewExport as protected openStream and closeStream, and moving m_file and m_out there as protected members. Both subclasses then call these helpers. This beats having TBIFFExport inherit from the text writer, because BIFF is not a line writer. The duplicate members in the BIFF header have to go so the base members are used. Other uses of m_out in the BIFF writer, such as seeking back to m_dimensionsPos, probably still work through the inherited pointer, but that needs a check. Tests should confirm that a sink is left open after close, that a file that cannot be created produces an error naming it, and that a failed flush raises failureMessage().